When the operator picks a meter roll speed setpoint, or accepts or cancels the speed dialog, we send byte 159 back to the controller with its top bit cleared. The controller owns that bit and toggles it at each turn of the knob. A cleared bit can therefore look like a knob turn. Any value we send should carry the bit exactly as the controller last reported it, so that our own sends are never read as turns.

Right now selectSetpoint writes the bare selection (0–2) into meterRollSpeedSetpoint(0). cancelSpeeds copies the controller's reported knob speeds into the edit block and commits. acceptSpeeds commits whatever the edit block holds for setpoint 0. In every case bit 7 of byte 159 is either zero or a stale value, not what the controller currently has. The selection itself lives in the low bits; elsewhere we already mask with 0x3F. Bit 7 is the controller's knob-turn toggle. If we flip it when we write, the controller sees a turn that never happened.

The simplest fix is a small helper that reads the current bit from status.at(159) and masks it with 0x80. I'll OR that into setpoint 0 just before each of the three commits. acceptSpeeds should also mask the edited value to 0x3F first, so a stale top bit there cannot leak through. I'm taking the bit from status rather than from the edit block because status holds what the controller last reported.

The existing cancel test should change. It should have the controller report 0x80 at byte 159 before the dialog opens, then expect 0x81 in the first byte of the second send. A similar check for select and accept would be worth adding.